The command-line tool can only hide, reveal, inspect and convert BMP, GIF and PCX pictures. PNG is the most common lossless format, so users have to convert pictures by hand first. PNG should be accepted wherever the other formats are, and the help should say so. JPEG should be clearly refused, because its lossy compression would destroy hidden data.

The top-level help text in C_CliApp::Run still names only BMP, GIF and PCX. Its convert example targets PCX, and nothing warns about JPEG. Elsewhere, PNG support is arriving. The picture I/O layer learns PNG as an output extension and refuses JPEG names with a reason. Open refuses JPEG input. Hide gains a check that an animated PNG is not written out as another format. Info starts printing the format. This file only has to tell users about all that, so the app description should list PNG alongside the others. I also want the convert example to show the new target, photo.png, because converting to PNG is probably the most useful case to show.

I add one plain line to the examples text, near the pass-phrase and standard-stream notes. It says JPEG pictures are refused and why, so nobody reads the refusal as a bug. The exit-code paragraph stays as it is: a refused JPEG should fall under the existing "refused input" code 2, though that is worth confirming. Tests elsewhere round-trip every kind through PNG and back. This file mostly needs a check that the help text mentions PNG and JPEG.